The window-description type in the kelpora library is being renamed from WindowSpec to WindowTraits. The tide window (TNew_Shio_InF) still refers to the old name. Until it is updated to the new spelling, it will stop compiling along with its sibling windows.

Right now TNew_Shio_InF pulls in kelpora::WindowSpec with a using-declaration. It builds its KelporaWindow with WindowSpec::Placement::Owner, WindowSpec::Sizing::Resizable and WindowSpec::TitleButtons::None, plus a minimum size of 700 by 560. The type is being renamed to WindowTraits, so those qualifications have to follow. The other windows, such as TShio_NewF, TMapF, TMainF and TPhotoF, get the same treatment. I am keeping the using-declaration and simply changing its target. That keeps the constructor short and matches how many of the other files, such as TShio_NewF and TMapF, handle it. A temporary alias would leave the two names living side by side.

Nothing about the behaviour changes. The name, title, {kDesignedWidth, 523} size, placement, sizing, buttons and minimum size all stay as they are. The build itself is the test: if WindowSpec survives in any file, that file should fail to compile. I still need to grep the rest of the project for leftover references.